When the pen writer's own insertion makes the text viewport change size, for example because a scrollbar appears, the resize arrives at once, while that insertion is still being made. The commit that joins cut paragraphs then runs in the middle of the writer's edit. Separately, taking out the last block on a repeat can select the wrong range when text was inserted at the block's start mark. The joining should wait until the writer's edit has finished and still fall into the same undo step. A repeat should remove exactly the block it takes back, so that a block sent again renders as it did the first time.

Right now the event watcher calls `commit()` directly on ContextMenu, Close and Drop, and on Resize of the text viewport. A resize that the writer itself causes is delivered synchronously from inside its own `beginEdit` .. `endEdit` bracket. So `commit()`, which writes out and joins paragraphs, re-enters while the outer caller still holds cursors and has work left to do. I'll count the nesting with `editDepth_`, incremented in `beginEdit` and decremented in `endEdit`. While an edit is running, the watcher only sets a flag. When the outermost edit ends, the commit is scheduled with a zero `QTimer::singleShot` instead of being run from `endEdit`, because the caller of that edit has not finished yet. The timer's context object is `inputWatch_`, so a queued commit is probably dropped if the watcher goes away first. Since `endEdit` records `undoStepsAfterWrite_`, the later commit should still join the writer's undo step, provided nothing else touches the document in between. If something does, it becomes a separate step, which is the intended behaviour. A commit triggered while `commit()`'s own edit runs simply defers once more, and the flag is cleared before scheduling.

In `removeLastBlock`, copying `*blockStart_` carries over that cursor's anchor. Text inserted at the mark moves the anchor even though the position stays put, so the selection to `insert_` can come out wrong. I'll build a fresh cursor on the document and start it at `blockStart_->position()`.

With that in place, the fuzz target can set `kRepeatRestoresAttributes` to true and compare full renderings again. A test should pin down that an insertion forcing a viewport resize leaves no temporary breaks once the event loop has run, with a single undo step, and that a repeat removes exactly the last block.